The match simulation and the screen that shows it are still one object. Tanks, hashing, the game-over flag and the result text all hang off the state that also handles pause, console, sound and seats. That blocks online play, where every machine has to run the same match from the same inputs.

Seats, replay checks and input should work against the match's world. In an online match, the shared match plan should decide which seats are people and which are the computer. Pads plugged in or pulled out mid-match must not reassign seats online. A failed replay write should log why it failed.

Right now the seat code works on the state's own `tanks`. `tankForAction` hands back a `Tank*`, and `applyInput` calls `keyDown`, `keyUp` or `axis` on it with the action minus its two-character player prefix. When a seat's controller changes, a `Seat` event releases every control in `kControls` directly on that tank. That release only happens when `event.modifier` is below the tank count. `finishUpdate` hashes the whole state with `worldHash(*this)`, checks `gameOver`, and logs `screen->resultText`.

The simulation is moving into a separate match world so it can be stepped the same way on several machines. That means this file can no longer reach into tanks or the game-over flag. Everything that changes a tank has to go in as plain input data through one entry point on the world. The tank count and handicap damage now come from the world's tanks. The hash and the game-over check ask the world, so recorded hashes cover exactly what is simulated and not screen state.

I could keep `tankForAction` returning a pointer and poke tanks as before. The problem is that online input then bypasses the one path that can be queued, sent and replayed identically.

So press, release and axis events each become a tank input: the tank index from `tankForAction` (now -1 for an unknown player), the control name and a value. The world's `applyInput` takes it. The seat-change release builds six release inputs for `event.modifier` directly. I am dropping the local bound check there, so the world has to ignore a tank index that is out of range or -1. That needs a look on the world side.

For seats, online is a third source besides playback and the local seat table. The online game's start plan has a `seatOwner` per seat, and I reserve 0xff to mean the computer plays it on every machine. Any other owner is a person, and computer seats play at `SeatTable::kNormal`. Online seats are fixed by that plan, so `padConnected` and `padDisconnected` return early when `online` is set, just as they do for playback. Handicap still comes from local `globalData` when online, and it feeds `damageTaken` in the world. Whether that value is the same on every machine probably needs checking.

The keyboard routes are still built whenever there is no playback, online included. That seems harmless, because online keys go through a separate control path. `Replay::save` is changing to report a reason, so `writeReplay` passes a string and adds it to the failure log. `Replay` itself has to gain that overload.

Tests should pin down these points:
- An online start plan with some seats owned by 0xff gives computer seats at normal level, and the rest are people.
- A seat change sends release inputs for all six controls, and an out-of-range seat does nothing harmful.
- An action naming a player beyond the tank count produces no tank movement.
- Replay hashes still match between recording and playback now that they are taken from the world.
- Pad connect and disconnect leave seats untouched online.
- A replay written to an unwritable path logs the reason.